Every drawing entry point picks its renderer by testing renderer() == Renderer::Shader and then calling into a shader:: or fixedfn:: namespace. Mesh drawing, billboards, effect buffers, pass state, readback, GL errors and resampling all repeat this two-way branch. Adding another back end therefore means editing every call site. Nothing also reports how much time each kind of pass takes. The wanted outcome is that the front-end functions forward to whichever back end was chosen at start-up, without knowing which one it is, and that mesh drawing is timed per pass.

Today drawObject first checks isMeshOf. It then branches on renderer() and calls either shader::drawObject or fixedfn::drawObject. drawObjects does the same. Every sibling front file has this same two-way branch, written as an if/else or a ternary. I want a single chosen back end that holds one interface per concern: mesh, sprite, texture, frame, pass, effects and target. Each front then forwards through backend().mesh and its siblings. I could keep the branch and add a third arm, but that cost grows with every file. Another option is to keep the free functions behind a function-pointer switch. Grouping them per concern lets optional operations simply be absent, the way the effect ops test settle before calling it. It also keeps TextureResampler working against a generic target interface.

The isMeshOf guard stays in front of the dispatch. It happens before timing, so a rejected mesh records no "meshes" pass. I'm putting a PassTimer labelled "meshes" or "mesh batches" just before each back-end call so it covers that call. passCountOf leaves this file, and its callers probably need a look to find where it moves. The MeshArrays include moves under geometry/. A test should pin down that an invalid mesh still returns early, and that each draw reaches exactly one back end's mesh interface.